When a PDF names a font that matches no installed family, the text falls back to whatever installed family sorts first alphabetically. If that happens to be a Chinese face, Latin text comes out in CJK glyphs and widths. The fallback should be the first installed family that can write Latin text.

Today FirstInstalledFont returns kFallbackFontName when the installed list is missing or empty. Otherwise it returns fonts->front(), which is just the first family in the sorted list. On a system where a Chinese face such as "AR PL SungtiL GB" sorts ahead of the Latin ones, an unmatched "Calibri" is drawn in that face. I will scan the list with std::find_if and the new fontconfig-based FamilyWritesLatin predicate, which asks whether any face of the family covers "en". If no family writes Latin, I keep front() so the behaviour there matches today's.

Each check queries fontconfig, so I cache the choice in a mutable optional, firstInstalledFont_. SetInstalledFonts must reset it along with installedFonts_. Tests should pin the predicate on a Latin family, a Chinese one and a missing one. They should also check that unmatched names, including a subset-prefixed one like "ABCDEF+Cambria-Bold", get SetFont with the first Latin family.